When a Word document has content controls bound to data, converting it leaves those controls in the old script once the file is reopened. The controls in the body do get converted. The elements they show are a different matter. Those elements live in a custom XML data store or in the core properties, and they stay unconverted. Word and LibreOffice refill each bound control from its store whenever the document opens, so the converted text is lost. The elements those controls show should be converted along with the document. Everything else in each store should stay as it was.

Today `convertPackage` asks `core::document::textParts` for the parts of a package, builds `PartOptions` from the job, and then converts each part in turn. Each conversion gets a fresh read from the zip inside `convertOne`, which passes only the part's `PartKind` to `convertPart`. A Word document's data stores never appear in that list. If one did, it would be converted whole or not at all. The element a bound `w:sdt` shows is named by its `w:dataBinding`, which has a store item id, an XPath and prefix mappings. Nothing in this file looks at those, so the store keeps the original text and wins on reopen.

For a Word package I need to read every `WordprocessingText` part before converting anything and collect its bindings. I will use a new `findDataBindings` alongside the existing document helpers. Then `addBoundParts` can append the store parts to `parts`, which therefore stops being const. A store might be a custom XML item, found through its itemProps id, or it might be the core properties. Resolving which zip entry a store id names and which elements the XPath picks belongs with the other package knowledge, probably in the new data_binding code rather than here. Each added part will carry its paths in a `bound` field. I am giving `convertOne` the whole `TextPart` so it can put those paths in `options.boundElements` before calling `convertPart`. That means the `kinds` map used in the streaming phase has to hold pointers to parts rather than kinds. Those pointers stay valid because `parts` is no longer modified after this point.

I could let the converter find the bindings while it converts the document. That doesn't work, because the stores may come before or after `document.xml` in the zip, and the first changed part gets converted before writing starts. The bindings have to be known first, so I take a separate pass. The drawback is reading `document.xml`, often the biggest entry, twice. To avoid that I keep the first text part's bytes as a read-ahead and hand them to `convertOne` when that index comes up, then clear them. The read-ahead index starts at `names.size()`, which no entry can have, so it also means "nothing held". After the handoff I reset it to that value so the bytes are used only once.

On the converter side, a `BoundData` part converts only the listed elements. Any element whose path matches and has no other role becomes a `TextParagraph`. Paths are made of namespace URI, local name and a 1-based sibling index, so I compare by namespace and not by prefix. That matters because the binding's `ns0` prefix rarely matches the store's default namespace. Empty tags have to step out right away, or the sibling counts drift.

For edge cases: a read failure during the binding pass has to return the same `failure` the main loop returns. `readStatus` also needs checking again after `addBoundParts`, since that can call `readSmall`. A document with no bindings should add nothing. A control bound to a store that does not exist, or to an element that is missing, should just be ignored. Store ids in the document and in itemProps can differ in case, as in the test, where one is uppercase and the other lowercase.

For tests, I want a docx with one control bound to a custom XML store and one bound to `dc:creator`. Converting it should change the second `party` and the creator. It should leave the first `party`, the `id`, `cp:lastModifiedBy` and the itemProps untouched. I also want to add a bound-controls sample to the round-trip cases, and the part fuzzer should cover `BoundData` and `boundElements` and check that each binding it finds names a store and an element.